Our test sources and the small fake-modem tool are formatted by hand, and it shows. Some blocks open braces on the same line and others don't. Trailing comments sit after a varying number of spaces. Long conditions and argument lists are wrapped wherever the author happened to break them. Every edit risks unrelated whitespace churn, and reviews get noisy. Please bring these files in line with the project's agreed formatting rules so that running the formatter over them changes nothing. Test behaviour and the tool's output must stay exactly as they are.

Right now the fake-modem test file follows a loose hand style. The anonymous namespace opens with `namespace {` on one line. Trailing comments such as "CR alone ends a command too" or "the slave node is gone" sit three spaces after the statement. The closing `}  // namespace` uses two. The flood loop's `while` condition is split before the second `find` call, at a width that no rule seems to dictate. The sibling files drift in the same ways: the sendat and CLI end-to-end tests, the port tests, and the fake-modem tool's `main`. I see class braces on the same line, a `fprintf` whose string starts on its own line, and an empty `sigwait` loop body spread over two lines.

The cause is simply that nothing enforces one style. I don't want to hand-edit toward an imagined convention. I'd rather apply the formatter with the project's configuration across all of these files in one go, and accept whatever it produces. That makes the result reproducible: anyone can rerun the tool and get no changes. Fixing only the worst spots by hand would just leave the next author to guess again.

The formatter's output has a few shapes I should expect and not fight. Namespace and class opening braces move to their own line. Trailing comments get a single space before `//`. The empty `while (sigwait(...) != 0) {}` collapses onto one line. Long lines are rejoined up to a wider column limit, probably around 120, judging by how the flood loop's condition becomes one line with only `steady::now() < end` wrapped. Calls that take a lambda in the middle, like the `fake_modem_wait_log` calls, break right after the opening parenthesis and put all arguments on the next line. That looks a little odd, but it is the tool's choice. The braced initializer rows in the CLI failure table get one element per line when a row doesn't fit and stay on one line when it does. That makes the table uneven, and I'll leave it that way rather than add markers to switch formatting off.

The edge case that matters is content, not layout. The strings with embedded bytes, such as the `"AT\r\n\0\xffxyz"` literal built with an explicit length of 9, must come through untouched. So must the expected-response strings, the concatenated JSON with `kDefaultFlags`, and the comment wording. The formatter reflows whitespace between tokens, not inside literals. Still, I'll check the adjacent-literal concatenation in the usage text and the `rfind(... + call_usage_marker, 0)` expression, so that only indentation moves and no operator or argument is dropped.

Beyond these files, the same pass should cover every other source that the configuration governs. Otherwise the next run will touch them and mix style changes into real work. Whether CI should gain a format check is a separate question that still needs a look. This change only brings the code into agreement with the rules.

No test should change meaning, so there is nothing new to pin down in assertions. The verification is that everything still builds and the existing suites pass unchanged: the fake-modem tests, sendat, CLI end-to-end and port tests. A dry run of the formatter over the tree should also report no differences afterwards.